The command-line converter accepts some values that the run later refuses: an over-large width, an infinite scale, a huge job count, or a preset with an out-of-range size. These should be caught up front as usage errors: exit status 2, a single line naming the problem, and nothing created, not even the output folder that --mkdir would make. Separately, a file that fails should be reported the moment it fails, not only once the run ends. On a terminal, that report should not collide with the progress line; the progress line should clear and redraw below it.

Today the flag readers check less than the run does. wholeNumber only enforces a lower bound, `least`, and positiveNumber takes anything that parses and compares above 0. If Qt's toDouble reads "inf" as I expect, an infinite scale gets through, and so does a width of 40000. The run's own setting rules then refuse these values, but by that point the program has probably already acted: --mkdir may have made the output folder, and the error comes from deep inside the run, not as a usage error. A preset chosen with --preset likely goes through the same gap, because its fields are never checked before the run reads them.

I want one rule to decide what is acceptable. The flags will be applied over the ConversionOptions and each value will be read with the same rule the run uses for that setting, so whatever passes here is also taken by the run. wholeNumber gets an upper bound, `most`, and rejects anything outside 1 to `most`. Every refusal will go through a single helper with the wording "%1 needs %2, not "%3".". A preset whose setting would be refused should fail with "The preset Huge cannot be used:" followed by the setting's own complaint. All of these must end the program with UsageError, 2, before any directory is made. I could instead add a separate range check next to each flag, but then the run and the parser could drift apart again, which is exactly the bug I am fixing.

The second issue is reporting. The output code in main printed JSON records and the progress line itself, using a Pacer and QElapsedTimer. I am moving all of it into a TerminalReporter that follows the ConversionRun's fileReported signal. On a Failed report it clears the progress line if one is showing and prints "rasterwell-convert: <source>: <reason>" straight away. It then asks the pacer for a redraw, which happens at most ten times a second. The closing summary and the "nothing converted" path also clear the line first. say moves into the reporter so that main and the reporter share it, and dryRun passes its plan through planned().

Some edge cases to handle. A failure must be printed exactly once, so it must not be repeated in the closing summary when the run is stopped by a signal. With --json the failed record still has to appear on stdout. An interrupted run still has to exit with 128 + the signal number and end with its summary line. When the progress line was never drawn, clearLine must print nothing, so that runs on a pipe do not get stray escape codes.

For the tests, a data-driven case covers width, scale, -j and a preset loaded from an ini Presets line in a temporary home. Each checks status 2, exactly one newline on stderr, a stderr that starts with the expected message, an empty stdout, and a source folder that still holds only a.svg, with no out folder. A second test feeds a broken file followed by a slow one with -j 1. It waits until stderr names the broken file, sends SIGTERM, and checks that the failure appeared once, that the last line reads "0 of 2 files converted in … , 1 failed; interrupted.", that stdout contains a failed record, and that no outputs were written.

A third test runs the program under script(1) so it sees a real terminal. The failure text must come directly after a "\r\033[K" clear. After it there must be at least two more clears, and the last one must lead into "2 of 3 files converted in ". That pins down both the redraw during the slow drawing and the final clear before the closing line.